When the tree-removal engine runs out of its held budget, or a directory's listing has more entries than there is room for, the "too large" outcome is reported against whichever entry was being processed. Too large describes the whole tree and should be reported at the root entry. Separately, directories are held and listed without first confirming that the held handle is the entry that was listed. On file systems whose listings carry no identities, such as FAT, this can let removal go ahead on a version that still holds the configured program.

Today `hold` and `list_held_directory` call `keep_entry(r, kKeptTooLarge, index)`. The kept entry then names some arbitrary directory deep in the tree, even though the budget is shared across the whole removal. I'll pass 0, the root entry, in both places and add a comment saying too large is said of the whole tree. The other reasons, such as kKeptNotListed, stay tied to `index` because they really belong to that entry.

In `hold_directories` the order is hold, then `query_held`, then `list_held_directory`. Nothing there checks that the handle reaches the entry that was listed. When listings report identity {0,0}, a later identity comparison probably has nothing to match against. So I'll call `is_itself(r, i)` right after `hold` and before querying and listing. Its exact semantics for unknown identities still need a look. In the simulator, `listed_identities` can be false, in which case `sim_list` emits no identities. The scenario tests exercise both settings and should assert that no version holding a program hard link or Wine program link is ever removed. The victims used for Wine-link swaps only make sense under Wine, so they are offered only when `s.wine` is set.